The DX8 Vulkan renderer has no working texture support. Its texture manager is a placeholder that does nothing, so textured geometry cannot show its pictures. It should create real sampled textures, including mipmaps and pictures without alpha, and upload their pixels to the GPU. Replaced textures must be freed only after the frames that still read them have finished.

Right now the renderer holds a single command buffer and fence for frame work. It can retire buffers only: retireBuffer defers destruction while recording and otherwise destroys at once. Images always have exactly one mip level, and both their views and their barriers cover only that one level. A real texture manager needs three things the renderer does not have. It must upload pixel data whether or not a frame is open. It must retire images the same way buffers are retired. And it needs images with several levels.

I'm adding a second command buffer and fence for one-off uploads. I'm not borrowing the frame's command buffer, because an upload can happen in the middle of recording and must not disturb what is already recorded. Submitting and waiting on a separate fence is slow, but it is simple and correct for loads. retireImage mirrors retireBuffer: it defers while recording, destroys immediately otherwise, and resets the handle. The destructor has to drain retiredImages_ and destroy the upload fence. A test should show that a mipmapped texture uploads without validation errors, and that replacing a texture mid-frame does not free it before submission.